The window's outcome messages, such as what a save wrote or why an open or save was refused, sit in the status bar as a temporary message. Any menu tip wipes them out for good. The outcome should stay readable until the next command replaces it, with tips only covering it while they show. The tests should check that lasting text.

Today the open and save tests read outcomes through window->statusBar()->currentMessage(). That is QStatusBar's transient message slot, and menu tips write into that same slot, so hovering a menu entry loses what the last command said. On the window side I am adding a QLabel named "statusLine" to the status bar. It fills whatever room the checksum state leaves and cuts long text at the right. A tip covers it while showing, and it comes back afterwards. I prefer a widget over re-posting the message after each tip, because tracking when tips end would be fragile.

In the test fixture I need an accessor, statusLine(), that finds the label by object name and returns its text. That means including QLabel. Other tests should move from currentMessage() to this accessor. They should pin down the fuller save line, including type and byte count. They should pin the refusal text for a failed save. For a failed open, the checksum label should carry only the status while the status line carries the status and where and why it failed.